When the XLS export writes a value it cannot keep, it silently emits #NUM!. This covers non-finite doubles and dates it cannot render. The host needs a count of these substitutions and a description of the first one, so it can log them. The user then learns their data was altered.

Right now CellWriter::Cell calls BoolErr with kErrorNum directly when a double is NaN or infinite, and does the same when a date has no text form. Nothing records which column or row lost its value. The other writers are gaining a shared Substitutions record for the same purpose, so the XLS writer should feed into it rather than invent its own reporting. I'll give CellWriter an optional Substitutions pointer in its constructor, defaulting to null so existing callers keep compiling. Both #NUM! sites will go through one private NumError helper. It writes the BoolErr and notes the column name, the 1-based row (tableRow + 1), a short description of the value, and "#NUM!".

For doubles the description is "nan", "inf" or "-inf". For dates it is "date " followed by FloatToExactStr of the day count. I'll also take the hex text for binary cells from a shared BytesToHex, still capped at kMaxHexBytes. A test should check the count and the first message for an infinite double and for an out-of-range date. It should also check that a null pointer still writes the cells.